When a saved file is read back, integer arrays are stored as doubles and converted back with a plain cast. A damaged file holding a fraction, NaN or out-of-range value gives undefined or silently wrong integers. Loading should reject such data as corrupt.

The templated array reader reads a count n, then reads each element with f64 into a double d and assigns static_cast<T>(d) to v[i]. For floating T that is fine. For integral T it is not: casting a NaN or a double outside T's range to an integer is undefined behaviour, and a fractional value is silently truncated. The writer probably stores integers exactly, so any such value can only come from damage, and the reader should fail just as it does for other bad input.

I add a check inside the loop that only bites when std::is_integral<T>::value. It requires d to lie between numeric_limits<T>::min() and max() converted to double, and to equal std::trunc(d). Otherwise it returns false. The comparisons are written as a negated conjunction so NaN fails every test and is rejected. One edge case: for 64-bit types, max() rounds up to 2^63 or 2^64 when converted to double, so a value exactly at that bound still passes. That needs a look and may need a strict bound. The change also needs the includes for cmath, limits and type_traits. Tests should cover a fraction, NaN, values below and above the range, and exact integers that must still load.